Saving a user intro can leave a folder in the storage area that nothing lists. If the timeline bundle cannot be written, the save gives up but leaves behind whatever folder it made. If the record store refuses the intro, the written bundle is deliberately kept. Only a throw cleans up today. The wanted outcome is that a save which does not end with a stored record leaves no trace in the data folder, whether it fails or throws. A save whose record did get written keeps everything.

Today saveUserIntro writes the bundle first and returns nullptr if writeBundle fails, before any cleanup guard exists. Whatever writeBundle left under the uuid folder then stays, including an empty folder if it created one, which it probably does. After a successful write, the TakeBack guard removes the folder only while an exception is unwinding, which it detects by comparing std::uncaught_exceptions() against the count at construction. It also requires the folder to hold exactly the bundle. A storeAndRegister that returns nullptr keeps the bundle on purpose, and the comment says callers expect that. That expectation is what I am dropping: a bundle with no record is an orphan either way.

The cleaner rule is "not saved" rather than "throwing". I give the guard a saved flag and set it only after storeAndRegister returns non-null. I build the guard before writeBundle, so an early failure is covered too. Its destructor then covers returns and throws alike, and the uncaught_exceptions bookkeeping and the <exception> include go away. The guard removes the folder only if it is empty or holds just IntroBundleName. If a record file is present, for example because the store wrote it and then failed or threw, the folder is left alone, since a record that exists must keep its bundle. Anything else unexpected in the folder also keeps it, which is the cautious side. I still need to check that no caller relies on the bundle surviving a refused store.

Tests should run the host through failing saves: an unwritable bundle, a refused store and a throw. They should then assert that no folder is left, including empty ones. That is why the test helper's filesBelow needs a way to list folders as well as files.